The interning pool's small per-thread cache of recently seen values fills up with values that show up only once, such as birth dates. They push out values that repeat often, so lookups that should hit the cache go to the locked shard instead. Frequently repeated values should stay cached.

Right now, when the recent slot for hash h misses, the code locks the shard and either finds the value or emplaces it. In both cases it then overwrites recent_values()[h % kRecent] with the result. A value that is inserted for the first time therefore evicts whatever was in its slot. For data full of one-off values, like birth dates, that means hot values such as common strings keep getting knocked out, and every repeat has to take the shard mutex again.

I'd only update the recent slot when the lookup finds an existing entry in the shard, which means the value has been seen at least twice. New values get returned straight from emplace and never touch the cache. That is a cheap admission filter, and it avoids adding counters or a second tier. There is a cost: a value that does repeat reaches the cache only on its second appearance. Holding the lock_guard until return is fine, since the recent slot is per-thread. A test should check that interning a new value leaves an existing slot entry in place, that the second sighting of a value caches it, and that the returned pointers are the same either way.